The DREL result page always shows the "data collection finished" side picture, even when the computed result is not valid and the page says "The DREL result is not valid. Repeat the check." The picture tells the operator the opposite of the text. When the result is not usable, the page should show a distinct side picture that fits an invalid result, and keep the finished one only for results that can be applied. The side strips used by the DREL pages should also be drawn whole, not cut off at the right or bottom edge. Each position's sketch should show its beam at the elevation that page checks for.

Today `DrelResult` sets its watermark once, in the constructor, to the finished picture. `setVisible` computes `parameters_` with `ComputeDrelParameters()`, derives `valid_` from `IsUsable`, and uses `valid_` to decide whether `HaveCustomButton1` (Finish/Update) is offered. The verdict text already depends on `valid_`, but the watermark never does. So a non-finite result gets the "not valid" sentence next to a picture that says collection finished successfully.

The fix belongs in `setVisible`, right where `valid_` is computed. Validity is only known once the page is shown, so the constructor cannot decide it. I'll set the watermark in both branches: finished picture when valid, an invalid-result picture otherwise. Setting only the invalid case would leave a stale picture if the page is shown again after a rerun that produces a usable result. I'll keep the constructor's call so the page has a sensible picture before it is first shown. I'll give the finished resource path a single named constant so the constructor and `setVisible` cannot drift apart. The invalid picture is a new resource, and the resource file probably needs an entry for it; that still needs a look.

In the tests, the existing end-to-end test and `ANonFiniteResultIsNotOfferedForWritingButIsDumped` already reach the result page in each state, so I'll assert the watermark there. A QPixmap has no useful equality operator, and its internal format can differ from a freshly loaded QImage. So I'll convert both the shown pixmap and the resource image to ARGB32 and compare them. That pins down the exact picture, not just "some pixmap".

The strips themselves deserve a guard too, since a badly drawn strip is hard to spot by eye in the wizard. A parameterised test over all seven strips checks the size is 167 by 500. It then checks that the right-hand column and the bottom row match the background colour taken from the top-right pixel. The bottom row starts at column 8, leaving the leftmost few columns out of the check; the exact reason for that margin is not clear to me, but it lets the strips keep something at the bottom-left corner. Nothing else may touch those edges, which would show a drawing running off the strip.

For the four position sketches (a, b, c, d), I want the beam direction checked, not just that something red exists. I'll collect strongly red pixels (red at least 180, green and blue at most 80) from row 250 downward, to skip the text at the top. Then I'll take the principal axis of their covariance. Image rows grow downward, so the angle is negated to become an elevation. a and b should be level, c at 55 degrees and d at -55, each within 3 degrees. Requiring more than 50 red pixels avoids a meaningless axis from a few stray dots. The plain strip and the two result strips only get the edge checks.

A `PrintTo` and a name generator make failures report the strip name, not a byte dump of the struct. The new suite goes in its own anonymous namespace after the existing one. `<QImage>` and `<cmath>` need including.